The rule "a material's name is counted as made safe once, with the first facet of that material that is written" is copied in at least two places: the info report's describe and the option writer's materialWritten. The copies can drift apart, and the report must count exactly what the writer counts. The rule should live in one place.

Today describe keeps its own `named` vector sized `g.nm`. After each facet that cleanFacet accepts, it checks whether the slot is new and whether safeName rejects the material name, and if so it bumps `c.names`. materialWritten in the writer repeats the same check against `named_` and `counts_`. I'm adding one function in clean, countFirstWritten, that takes the group, the slot, the record of written names and the counts. Both callers will use it, so the report and the writer cannot disagree. The record becomes a NamesWritten holding `seen`, with a reset to size it per group. The writer's `named_` member has to change type too, and probably gets reset where the old vector was sized.

The slot must be valid. Callers already skip `cm < 0`, so I assert that the slot is in the range of `seen` instead of checking it silently. The name is always checked with `material` true.

A test should show two things. The report's names count matches the writer's with clean on. And a material whose facets are all dropped by cleaning is never counted.